Compiling a word list with `dict compile` behaves differently from platform to platform. Where the platform can convert UTF-8, a list is converted into the speller's character set. Elsewhere its bytes are passed through unchanged. As a result, the same list can give different dictionaries, and a word the character set cannot hold may slip into the compiled file unnoticed. Every platform should read a list the same way, in the configured text encoding. A word that cannot be put in the character set should be refused, with the list's name and line number, and no output written.

Right now `Compile` passes the list to the lexicon compiler's own reader, `lex::ReadWordList`, along with a conversion name. That name is the character set's encoding name only when the speller's encoding is UTF-8 and `lex::CanConvertUtf8()` reports true. In every other case it is empty, and the bytes go through as they are. So the outcome depends on a platform capability. On a platform that cannot convert, a UTF-8 word outside the character set becomes raw bytes in the lexicon instead of an error. The speller already knows how to convert: `speller_.Charset().FromEncoding(text, speller_.Encoding())` does it for single words in `EngineWord`. The fix is to stop depending on the compiler's reader and do the conversion in the tool.

I'll write a small reader in the tool that does four things. It gets the file's bytes through `ReadInput` with `context_.streams.in`, which probably also lets a list come from standard input. It splits the bytes on '\n' and drops one trailing '\r', so CRLF lists work. It skips empty lines but still counts them, so the line numbers match what an editor shows. It converts each line with `FromEncoding`. If a conversion returns nothing, it fails with "name: line N: not a word of character set S" and returns false. `Compile` then returns `kExitError` before `CompileLexicon` runs, so no output file appears. The `error` string moves down to where the compile step still needs it. A file without a final newline still yields its last line, and a trailing newline does not add a phantom line.

I'll also restructure how `EngineWord` builds its failure message. The text stays the same: the quoted word followed by "cannot be put in character set" and the set number. After this, `lex::ReadWordList`, `lex::CanConvertUtf8` and `CharacterSetEncodingName` may have no other callers. That needs a look, and they should be cleaned up if nothing else uses them.

The test should write a list of "alpha\r\n", an empty CRLF line, and a snowman in UTF-8, then run `dict compile`. It should expect `kExitError` and exactly the message "line 3: not a word of character set 1", prefixed by the tool name and path. It should also check that the output file does not exist. This pins down that CR is stripped, that blank lines are skipped but counted, and that conversion failures stop the compile.